The tests reach the invsim simulator through a path fixed into each test binary when it is compiled, and every call site spells that path out itself. Tests should find the simulator, and also the source tree and test data, the same way everywhere. That way the suites keep running after the build moves, and only one place needs changing.

Right now this storage test hands the INVSIM_BIN macro to two places. One is sim.Start, wrapped in QStringLiteral and given explicit 5000, 5000 timeouts. The other is QProcess::start in the out-of-range loop, as a bare macro. Other suites do the same with INVSIM_BIN, SUNVANE_SOURCE_DIR and SUNVANE_TEST_DATA. I want one shared helper header, support/Paths.h, that every test includes and asks for testsupport::InvsimBin(). That is better than patching each macro in turn, because later changes to how the path is found, such as a runtime override, happen in one place. Since the helper returns a QString, the bare-macro QProcess::start call also becomes consistent with the rest.

For the storage start I drop the 5000, 5000 arguments and rely on PeerProcess's default timeouts. Other call sites already start invsim without them, but I still need to confirm the defaults are long enough for the pty to come up. The refuse test keeps its explicit values. The cases worth pinning down are unchanged. The storage simulator must still start and answer at ids 1 and 252. Every bad command line must still exit with code 2 and print "usage: invsim serial". A missing binary should make Start fail loudly, not hang.